Enemy shot actions only ever fire the pattern written in their definition, and a new action restarts without any record of how many volleys it has already fired. Patterns that depend on the volley count, such as spirals, alternating rings or aiming at each party member in turn, therefore cannot work. These patterns should work, and a gallery battle showing the pattern families should be playable.

Today StartAction resets ShotCount, sets RepeatsLeft from SingleShot or Repeats, and writes def.AimMode straight into the FLAGS_D_AIM_MODE bits of FlagsD. The target and sub-pattern modes already pass through resolvers, ResolveTargetMode and ResolveSubPatternMode, but the aim mode does not. So nothing can choose the pattern from the group's state when the action starts. The record also has no count of volleys fired, which a spiral or an "each member in turn" aim needs. I am adding VolleyIndex and AttackStep to EnemyRecord and zeroing both in StartAction, next to ShotCount. I am also routing the aim mode through a ResolveShotPattern(*this, slot, def.AimMode) declared in a new shot-pattern header. That follows the resolver style already used for the target and sub-pattern modes instead of adding special cases inside StartAction.

There is an edge case. The spiral action sets ContinueIndex so its volleys keep numbering round the ring, so the unconditional zeroing of VolleyIndex probably has to be skipped or undone somewhere when ContinueIndex is set. That still needs a look. The resolver's result must fit the 7-bit field. Shot() now fires three volleys, which changes existing shot kinds too. Tests should check that StartAction zeroes VolleyIndex and AttackStep and that the resolved pattern lands in the aim-mode bits. They should also check that the gallery kinds 25–29 fire the expected number of volleys.